The end-to-end tests for the whole trick are flaky on heavily loaded machines. In GLObjectsDoNotPileUp, a backdrop change sometimes fails with "backdrop change N not seen" even though the game works. The cause is that a double click can land as two single clicks, or the new colour pair can come out too close to the old one. The games-in-a-row test also plays more games than it needs in the unsanitized build. These tests should pass reliably under load and still catch real regressions.

Today GLObjectsDoNotPileUp does one DoubleClick(1250, 20) per backdrop change, moves the pointer away, and waits up to 10 for the mean colour at (30, 600) or (1250, 600) to differ from the previous shot by more than 20. The game takes one event per frame and times the double click from when it takes the press. So on a busy machine the release and second press can be read too late, and the game sees two single clicks. A fresh random colour pair can also come out within the distance threshold by chance. Either way one attempt fails with nothing wrong in the game. Raising the timeout would not help, because the click is already lost. Loosening the threshold would weaken what the test checks. So I wrap the double click, move-away and wait in a loop of up to four attempts that stops at the first change seen, and I keep comparing against the same `before` shot. The expectation keeps its message and the final LiveGLObjects() check against `start` stays as it is. The retries can add backdrop changes beyond ten, which that count should absorb if objects truly don't pile up.

Separately, in GamesInARowRevealThePickedCards the unsanitized picks drop from five games to three (2, 9, 16). That cuts run time and load while still checking several games in a row. The sanitized build keeps its single pick of 9.